The log-task tests check how dates are read from file names by calling the parsing helper directly, row by row, along with its "is part" out-flag. That ties the tests to an internal function rather than to what users see: which files retention deletes and which it keeps. The same name forms should instead be covered through the retention cleanup of a log directory, so that a parsing change that alters deletions is caught. The single-log zip test should also confirm that the directory ends up holding only the archive, with no stray files.

Today `DateInFileNames` feeds a table of names to `getDateValFromFileName` and compares the returned date and the `bIsPart` out-flag against expected values. The table covers a prefixed compact date, an underscore date with a part suffix, a date followed by a time, a dashed date on its own, a dashed date after a prefix, a name with two non-ASCII bytes inside the digits, an undated part-style name and an archive. `RetentionByDate` separately builds a log directory and a copy used as a collection directory, runs `doUniLogClean` and `doUniLogZipClean` with cutoff 20240303, and checks what survives. The two tests overlap in purpose but only the second checks behaviour anyone relies on.

I want to fold the name forms into the retention fixture. Each form gets dated 20240302, one day before the cutoff, so a recognised date means deletion from the log directory and an unrecognised one means the file stays. By the old table, `OrvexMon20240302.log`, `agent_20240302_001.log`, `agent_20240302153000.log` and `2024-03-02.log` carry a date and go, while `agent_2024-03-02.log` and `x20\303\251240302.log` gave 0 and must stay. The expected list of survivors grows by exactly those two. The existing entries still fix the boundary: `20240303.log` and `log_20240303.tar.gz` stay, so the cutoff date itself is kept, and the directories, the link to a kept log and the dangling link keep their current roles.

The collection directory is a copy of the same tree, and there only dated archives go. Since `keptInCollect` is computed from the listing and only `log_20240302_1.tar.gz` is erased, the new `.log` names must all survive there, which also checks that the zip cleaner ignores dated logs in every form. The old `log_20240310_1.tar.gz` row is covered by the archive already in the fixture. I widen the comment above the test to say files come dated in the forms names take or not dated.

What I give up: `agent_123.log` and the `bIsPart` flag are no longer checked anywhere in this file. The flag probably steers archiving elsewhere; whether that path has its own behavioural coverage still needs a look before I drop the row. I would rather test it through archiving than keep a direct call on the helper, since the point is to stop pinning internals.

For `SingleLogZip`, the test currently checks that `doSingleZip` returns true and that the source log is gone, then reads the archive content. A leftover temporary or half-written file beside the archive would pass. Listing `log/agent*` together with the extracted content in one command and expecting exactly the archive path followed by "one day" pins both that the log is removed and that nothing else named after it remains. The `missing` script checks after it stay as they are.

The non-ASCII name needs care in the shell string: it goes through `touch` and then `ls -A`, and the expected set uses the same byte escape, so both sides match byte for byte. `linesOf` returns a set-like `Lines`, so listing order does not matter. The deletion log check for `20240302.log` stays as the one message check.